The channel settings dialog tests work, but they are longer and more scattered than they need to be. The formatting and keypad checks are a long run of separate assertions. The limit-reading checks sit at the end of the OK-button test, where they do not belong. The gain-button check needs its own extra form application. I want the file tightened to match how the other plot and print tests are being tidied: table-driven, grouped by topic, and shorter. Every behaviour checked today must still be checked, so readers can see the dialog's rules at a glance.

The first test, FieldsAndKeypad, makes about a dozen separate EXPECT_EQ calls on formatB, formatK, formatLimit, keypadAppend and keypadBackspace. It also runs a loop that types "123456789" key by key to show the keypad stops at eight characters. The readLimit checks are tacked onto the end of OkReadsEveryFieldOrKeepsTheOldValue, even though they have nothing to do with applying the form. That test also applies a throwaway ChannelForm just to see Kadc set to 2 from a checked gain button. Then it builds the "untouched" form and patches shownK and shownB afterwards. Nothing is broken; the file is just noisy, and the grouping misleads.

Every check in the first test compares a string to a string, so I can gather them into one table of got/want pairs and loop over it. The readLimit cases fit too if I pass each result through formatLimit. "4.5" read with the flag on should show as "4.5", with the flag off as "0", and "--" as "0". Comparing formatted text is slightly weaker than comparing floats exactly. For these values "4.5" and "0" are unambiguous, and moving them here puts them next to the other formatLimit case, so I accept that. I rename the test to FieldsKeypadAndLimits to say what it now covers.

The keypad loop really pins down two things: an eighth character is accepted, and a ninth is refused. Two direct cases say this more plainly: appending '8' to "1234567" gives "12345678", and appending '9' to "12345678" leaves it unchanged. The case showing the keypad does not validate ("1.-" plus '.') stays, with its comment. The cmath include probably serves nothing once the float comparisons go, so I drop it.

In the OK test I turn the named Case struct into a const anonymous struct iterated with auto, as the neighbouring test files are also doing. The three trailing EXPECT_EQs on NPK, Kadc and channelK[4] become a single EXPECT_TRUE with a comment naming what each part means. The risk is weaker failure messages, but SCOPED_TRACE still identifies the case. For the gain button, I give the untouched form a Kadc of 2 and set its shown texts in the initializer, as formatK and formatB of the stored values. One applyChannelForm call then shows both things at once. It should return false, store Kadc 2, and keep channelK 1.2345678 and channelB 1000033 that "%g" cannot print in full. The out-of-range channel 33 check stays.

One interval case reads "12.5" and expects the fallback 200. I change the text to "25.5" so it no longer echoes the 12.5 used for formatLimit, while keeping the same expectation. A fractional interval is unreadable, and 25 would be below 200 anyway, so the outcome stays 200 either way.

The same tidying is happening in the print-page, trend-history and trend-plot tests, with anonymous const case structs, folded assertions and helpers that set up more in one call. This file should read consistently with them. What the tests must still pin down: K references of at most two digits, with only capital K naming a channel; the name cut to six characters; the interval bounds, where 0, negative and fractional values become 200 and large values are capped at 360000; and the unit text and untouched neighbour channels after every apply.